The bridge-polling test file does not match the project's formatting conventions. The header under test is grouped with the other includes instead of coming first, and one expected-message string literal runs past the line-length limit. Bring the file into line with the formatter so that style checks pass and future diffs stay clean.

This test file exercises main/poll.hpp, but the include sits in the middle of the local includes, between core_fixture.hpp and sim_records.hpp. The formatter's include ordering probably wants the header under test first, in its own block, before gtest and the fixtures. In BridgeConnectFailures, the expected text for the open_fails=1 case is a single long literal that mixes ASCII and Chinese characters, and it runs past the column limit.

I'll move the poll.hpp include to the top, followed by a blank line. I'll split the long literal into two adjacent string literals, breaking after "CH9347OpenDevice " and keeping the trailing space in the first part. Adjacent literals concatenate at compile time, so the expected message stays byte-for-byte the same and the test's behaviour does not change. I need to make sure the break does not fall inside a multibyte character and that no spaces are added or lost at the join.